The LV2 UI refuses to start in any host that does not offer ui:idleInterface. The descriptor returns nothing and the Turtle lists the feature as required, so such hosts show no editor at all. The UI should open in those hosts too, with the editor repainting on its own, and the host should still learn about edit begin/end, parameter values and window size. Hosts that do call idle must keep working as they do now. Taking the window down must still raise no X error in either kind of host.

Today Lv2Ui always owns an Lv2UiEventLoop, so the host's UI thread acts as JUCE's message thread. idle() dispatches pending messages and then sends changed parameters. instantiateUi returns nullptr unless ui:idleInterface is present, and the manifest lists it under lv2:requiredFeature. Everything the UI tells the host happens inline, on whatever thread JUCE raises the callback. The gesture callbacks call host.touch->touch directly, gesture end first flushes sendChangedParameters, and requestHostSize calls host.resize->ui_resize directly.

That inline calling only works because the host thread and JUCE's message thread are the same. If a host does not drive idle, nothing pumps JUCE's messages from the host side, so the editor has to run on JUCE's own message thread. Touch and resize calls would then come from that thread and reach the host off its UI thread. So I can't just drop the feature check. Every call into the host needs to be collected and replayed from a call the host itself makes.

I'll make the loop and the X error trap both optional members and choose between them in the constructor from a new Host flag, callsIdle. A host that calls idle gets the event loop as before. A host that doesn't gets an Lv2XErrorTrap held for the UI's whole life, because the editor may draw at any moment and X errors can arrive on JUCE's thread. That is why the trap's globals become atomics. Gesture begin, gesture end and resize only add a request to a queue. A new callHost() takes the queue and performs the requests in order, then sends any changed parameters. idle() dispatches only when the loop exists and then calls callHost(). The endEdit case still flushes sendChangedParameters before touch(false), so the last value of an edit reaches the host before the edit ends. In instantiateUi the event loop now covers only the construction, and callHost() runs afterwards so the initial resize reaches the host on its own thread. How queued requests reach a host that never calls idle after instantiation still needs a look. The queue has to tolerate being filled from JUCE's thread while the host thread drains it.

Edge cases: begin and end of the same gesture can land in one batch, and their order has to survive. A resize queued during construction is lost when the widget comes back null. In that case we return before callHost runs, which is fine. The trap's restore logic must still hand the host's handler back unless something else replaced it.

Alongside this, the Turtle moves ui:idleInterface into lv2:optionalFeature while keeping it as extensionData. The teardown test should cover a host without ui:idleInterface whose parent window goes first, and check that no X error reaches the host's handler. It should install a recording handler first so that errors are actually caught.